The table-driven URL decoding tests have hand-aligned case tables with trailing comments lined up in a column. Running clang-format over the test file reflows those tables and destroys the alignment, which makes the cases harder to scan and creates noisy churn. The tables should keep their layout under automatic formatting.

Two tests in this file, DecodesPercentAndPlusByTheRules and RecognisesWellFormedNonAsciiUtf8, build arrays of cases (DecodeCase and Utf8Case) that are laid out by hand. The UTF-8 table in particular pads its entries so the trailing comments, such as "plain ASCII" and "GBK bytes", sit in one column. The formatter has no notion of that intent. It repacks the braced initialisers and moves the comments, so any formatting pass produces a diff that has nothing to do with behaviour.

I could try to shape the entries so clang-format leaves them alone, for example with trailing commas or a column-limit trick, or I could adjust the project style options. Both are fragile and would reach other code. I'll wrap only the two array declarations in clang-format off/on markers. That way the loops, SCOPED_TRACE and the EXPECT_EQ checks stay under normal formatting. No test values change, so the only check is that a format run leaves the two tables as they are and that the tests still pass.